Band printing in the report engine keeps its layout state on the report object itself, and every drawing step decides for itself whether it is going to a canvas or to an export filter. The same choice is repeated for band backgrounds, frames, full-height lines and the HTML band markers, and again in the label controls. The mixing makes each output path hard to follow or extend, and leaves run state on the report between runs. I want one run of the report to own its own state and to send its output to one destination. Preview, print and export output must stay exactly as it is today.

Right now `TCustomVRReport::PrintBand`, `PrintBandContents` and `PrintFullHeightLines` lay out a band and draw it in the same code. Each drawing step checks `FExporting && FExportFilter`. If that holds, it calls `ExportFilledRectangle`, `Frame().Export`, `AcceptGraphic`, or `SendBandMarker` when `ExportWantsRecords()` is true. If not, it takes `FVRPrinter->Canvas()` and sets brushes and pens itself. `TVRCustomLabel::Print` and `PrintLines` repeat the same split. Layout questions such as how much space is left on the page, and output questions such as how to paint a rectangle, are tangled together, and both sit on the report object.

I'll move the run into its own object, `TVRReportRun`, that holds a reference to the report and a print target. The run only lays bands out. The target, `FTarget`, decides how output is produced. It gets a small set of calls: `FillBox` with a purpose tag, `DrawFrame`, `DrawFullHeightLine`, `EndBand`, `StartText` and `Streaming`. I could also just factor each `if (exporting)` branch into a helper on the report. That would leave the flag checks everywhere, and each new output kind would add a third branch, so I'd rather have one target per run. Settings that belong to the report, such as `Options` and `BandOfType`, are reached through `FReport`. The run's own `Cancelled()` replaces `RunCancelled()`.

The hard part is that the two old branches are not symmetric, and the targets must keep every asymmetry. The band background was painted on the canvas only when `height > 0`, but it was always exported. A label fill was exported only when `Color != clWhite`, but it was always painted on the canvas. A framed label exported a second fill of `frameRect`, and the canvas never got one. That is why `FillBox` carries `TVRFill::Background`, `TVRFill::Text` or `TVRFill::FramedText`: each target can then apply its old rule. The full-height line on export used a width of `std::max(1, shape->Pen.Width)`, set and then cleared the shape's pixel bounds around `AcceptGraphic`, and started at `x - width / 2`. The export target has to do the same. The band marker text and its `dynamic_cast` to `TVRBandMarkerSink` move behind `EndBand`, which for export should probably still fire only when the filter wants records.

Some state reads also change. `AvailableSpace` now asks `FTarget->Streaming()` instead of the filter's `GetStreaming`. Labels need their target and return early without one. The layout logic itself is only renamed: the child-band depth guard of 16, the column loop that gives up when a new column prints nothing more, and `alignToBottom` dropping the page footer size for a summary band when `LastPageFooter` is off.

More has to change elsewhere. The pagination code and the label code move over in the same way. Controls need a way to reach `FTarget`. The report header loses its run-state accessors such as `Exporting`, `FinalPass`, `CurrentY` and `DetailNumber`, and every caller of those, including event handlers, still needs a look. The report's entry points, preview, print and `ExportToFilter`, must build a run with the right target.

A test should pin output identity. Compare canvas command streams and export filter calls before and after for one report that has a non-transparent band, a zero-height band, a white and a coloured label, a framed auto-stretch label, a tag-1000 vertical line, and a filter that both does and does not want records. It should also cover cancellation during a multi-column overflow and a summary band with `AlignToBottom` across several columns.